With "connect at startup" on, the program makes no attempt to open the modem line at startup. It waits for the first reconnect tick, so a caller in those first seconds can be missed. The first attempt should happen at once, and later retries should continue as before.

Today, when "connect at startup" is set, StartUp only records that a connection is wanted. Status reads "Not connected", and lineOpen is first called from ReconnectCheck. With the line returning LINEERR_RESOURCEUNAVAIL and three ticks of two seconds, that gives three attempts. This is one case of a wider problem: work that is due now waits for a clock tick. I am fixing the same thing for queued actions, which are to run at the next turn rather than at the next tick. I want StartUp to call lineOpen itself, once, and leave retries to the tick path. I don't want it to loop or to start a timer of its own.

The test should then count four lineOpen calls: one from StartUp and one per tick. It must still find no line, no prompt box, and a Connect caption. The status should end as "Waiting for modem". I drop the "Not connected" check right after StartUp, because the failed first attempt probably already sets the waiting status.